Dragging a family's sample out of the font list row does nothing useful; the sample only passes clicks through to the row. Users want to drag the sample onto a host application's window so that family's representative face is applied there, just as cards and library rows will allow. A plain click must still activate the row.

Today the row owns a QueuedSampleLabel, and a press on it counts only as a click that activates the row. Nothing over the sample can tell a click from a drag. I'm adding a drag overlay to every place that shows a family sample, so this row needs one as well. It gets a forward declaration of FontDragOverlay, a pointer member that starts as null, and a dragOverlay() accessor next to sampleLabel(). The accessor is mostly for tests, which need to press and drag on the overlay directly.

I make the overlay a child of the sample so it probably follows the sample's geometry. The card sets its overlay's geometry by hand because its sample area is padded. I don't subclass the label, because one shared overlay keeps click and drag handling the same in rows, Adobe rows and cards. The overlay's click calls activate(). Its apply result goes to AppState's apply feedback. refreshSample() gives it the representative record and the preview text exactly as typed, even when empty. clearFamily(), and a family with no faces, set the record to nullopt. Tests should check that a click still activates the row, that a drag carries the representative face and preview text, and that a cleared row carries nothing.